The command-line opening test is split into a separate data function with named rows, unlike its neighbours. Those are single functions, each introduced by a short comment that says in words what it covers. I want it to read the same way: one comment that lists the cases, and a test body that goes through every way of naming a program on the command line. Those ways are quoted, unquoted and split at the space, one argument holding runs of spaces, and a quote inside the name. Each case must still start from a fresh window and empty run folders, and make the same checks as now.

Today `programOnTheCommandLineOpens_data` builds four rows, each pairing a display name with an argument list. The list is the quoted spaced path, the same path split at its space, a path with runs of spaces, and a path with an embedded quote. `programOnTheCommandLineOpens` fetches `name` and `arguments` and calls `start`. It then checks that `TESSARC1->lfile` matches `samplePath(name)`, that the editor is writable, and that the path is at the top of the recent list. It also checks the "Save …" text, that search is visible and enabled, and that `setRecLen` is visible. The checks themselves are fine; what I'm changing is the shape of the test, so it matches the commented single-function style of the tests around it.

I'll fold the data into the function as a local array of name and argument-list pairs and loop over it with a structured binding. I'll replace the row tags with a comment above the function that names the cases. A list of pairs keeps each case's expected name next to its arguments, so the cases stay as easy to read as the rows were. I prefer it to four copies of the checks, which would drift apart.

The catch is isolation. With data rows, QtTest runs the per-test setup and teardown around every row. That probably means the window is destroyed and the run folders are emptied between cases. Inside one function nothing does that for me. So each pass has to call `w.reset()` and `emptyRunFolders()` itself before calling `samplePath` and `start`. Without that, the second case would find the first window still alive and a recent list already holding the same "my part.nc" path. It could then pass for the wrong reason. The order matters too: the folders must be emptied before `samplePath` places the sample file, or the file it places would be wiped. The paths from `testEnvironment().path(...)` are only strings built up front, so computing them before the loop is fine. I should still check what `samplePath` and `start` rely on from setup, in case anything else needs redoing per case.

One thing is lost: a failure no longer names a row, so I can't tell from the tag which case broke. The failing line plus the compared values (the path or the save text) are probably enough to tell the cases apart. The split-at-space case is the one to watch there, since it shares its name with the quoted case. I need all four cases to keep asserting that the file opens writable, becomes the first recent entry and titles the save action, and that search and the record-length item stay available.